Every frame allocates and frees frame-sized buffers, and each one goes straight to the system and back, which costs time on every render. Large freed blocks should be reused for the next request of the same size, still zero-filled, and returned to the system when the plugin shuts down. Separately, on POSIX a worker thread can still be running the module's code after the module has been unloaded. Workers must not outlive the module's code.

Today PageAlloc maps fresh pages for every request (VirtualAlloc, or mmap with a length header), and PageFree releases them at once. I'll add a small size-keyed pool: freed blocks are kept, and a request of the same size takes one back. Before handing a kept block out I memset it, because callers rely on the zero-filled contract of fresh pages. On Windows I key blocks by committed size. PageFree learns that size from VirtualQuery's RegionSize, so PageAlloc rounds the request up to whole pages, and only requests at or above kPooledBlockMin use the pool. Kept blocks are not counted as outstanding. A new PageTrim drains the pool, and GlobalSetdown calls it after the thread pool has shut down.

On POSIX, a worker pins the module with dlopen RTLD_NOLOAD and calls dlclose at the end of RunWorker. Then it returns into the module's code, which that dlclose may just have unmapped. Windows avoids this with FreeLibraryAndExitThread, but POSIX has nothing like it. So on POSIX workers hold no reference, and the module's unload waits for them instead, since dlclose runs static destructors before unmapping. A joinable worker must be joined before unload, which CThreadPool::Stop already does with JoinWorker. The header comments need to say all this. The test should free and reallocate a frame block after writing to it, check that it comes back zeroed with the outstanding count unchanged, and check that allocation still works after a trim.